The `CellsOf` size check is written in lines too long for the project's formatting style, and the same goes for several other sources. That makes the code harder to read and review. The wanted result is code laid out the way the formatter would lay it out, with no change in behaviour.

`CellsOf` returns nothing when the row or column count is negative. It also returns nothing when the mask length is not rowCount times columnCount, or when the number of values differs from the number of set mask bytes. Otherwise it fills the cells with `outside`. The logic is correct, but the two size comparisons run past the line width the rest of the project keeps to. The map viewer, the reading plan and the chunk test have the same problem, along with crowded one-line `case` labels and misordered includes.

I only break the comparisons after the `!=` and indent their right-hand sides, so the tokens, the casts and the order of evaluation stay as they are. Rewriting the checks into named locals is tempting, but that would be a logic change mixed into a formatting pass, so I leave it. No new test is needed. The existing tests, including the chunked-reading ones, should pass unchanged, since they pin down the same results.